Loading an 8-bit paletted BMP texture can read colours that are not there. Some pixel indices may point past the palette, and run-length images can leave pixels unwritten, which then take whatever the heap held. Such textures should load predictably: unwritten pixels should take the first colour, and an image with indices beyond its palette should be treated as a missing texture. Tests need a way to build such BMP files.

Today `TextureImage::load` hands the file to DevIL and converts it to RGB straight away. For a colour-indexed image, that conversion probably looks each index up in the palette without a bounds check. So a BMP whose colour table is shorter than its indices, or whose run-length codes skip pixels, produces garbage. I am fixing two things. First, I will install zeroing allocators with `ilSetMemory`, so skipped pixels read as index 0. Second, before converting, I will check that every index is below `IL_PALETTE_NUM_COLS`. If one is not, I replace the bound image with an empty one, the same result as a missing file. I check after loading rather than in `textureFileType`, because only the decoder knows the final palette and pixels.

Tests need to build such files, so the test helper file gets `palettedBmpBytes`. It writes an 8-bit BMP with a colour table (RGB turned into the stored B, G, R, 0 order), a BI_RLE8 flag, and an optional `dataAt` offset. It defaults to the byte right after the table. Tests should cover several cases: a table too small for the indices loads as missing, and an RLE image that ends early fills the skipped pixels with the first colour. A good paletted BMP should still load normally.